Opening an image reads the entire file into memory first, and then sets aside and zeroes the full pixel buffer before any pixel is decoded. A file that claims large dimensions but ends early, or that is much bigger than the image it contains, makes us touch far more memory than the data warrants. When the file read itself fails, the user sees the decoder's complaint about missing data rather than the real cause. Decoding should read the file as it goes and use memory only as far as the pixel data actually reaches. A read failure should be reported as what it is.

Today `read_image` opens the file and resolves the format from the path. It then calls `read_all` on the whole file, capped at twice `DECODE_LIMIT_BYTES` with "Memory limit exceeded", and passes the bytes to `decode_image`. Every decoder takes a span of the whole file. Once a decoder has checked the size against the limit, it calls `make_rgb`, which uses `resize_large` to size the pixel vector to width × height × 3 in one go. So two large allocations are live together, and the pixel buffer is fully written before the first row is decoded. A header that declares a huge image followed by a few bytes still costs the full buffer.

I am moving the decoders onto a `ByteSource`. `decode_image` wraps its span in a `MemorySource`, and `read_image` wraps the opened file in a `FileSource`. Both paths go through one internal `decode_from`, which holds the format switch and the `bad_alloc` catch. That keeps the two entry points from drifting apart. `decode_from` also owns the error rule: if the decoder fails and the source reports an error of its own, that error is returned. A read error usually shows up to the decoder as truncation, and the truncation message would hide the cause. `read_image` loses its outer try/catch. Whether `InputFile::open` and `image_format_for_path` can throw `bad_alloc` in a way that matters still needs a look.

For pixels I am replacing `make_rgb` with `RgbRows`. It reserves the whole image once with `reserve_large` (address space only). It grows the vector row by row as the decoder asks for rows, and `finish()` resizes to the full height. Because growth stays within the reserved capacity, no reallocation happens and earlier row pointers stay valid. I need to keep that invariant honest: `rows()` only ever resizes up to `(first + count) * stride_`, which never exceeds the reserve as long as callers respect `first + count <= height`. Each row is zeroed just before the decoder writes it, so it is still in cache. Rows never reached come out black after `finish()`, which matches what a truncated image would show.

I considered simply streaming and keeping `make_rgb`. That would save only the file copy and still touch the whole pixel buffer for a lying header, so the row-wise buffer is the real fix.

Not every library can stream. libwebp's one-call and animation decoders need the full bitstream, so WebP first reads at most 4096 bytes and runs `WebPGetFeatures` and the limit check on them. Only then does it read the rest, and only up to the RIFF length plus 8 when a RIFF header is present. That read is capped at twice the limit. libwebp also writes its output buffer all at once, so the still-image path sizes its buffer directly rather than using `RgbRows`. GIF moves its read callback onto the source and now checks the frame's own size against the limit, since the frame is decoded whole even off-screen. The other decoders (PNG, JPEG, TIFF, BMP) need the same move to `ByteSource` and `RgbRows`, and the internal header's signatures change with them. The old 2× cap on `read_all` guarded against endless inputs such as /dev/zero. I still need to confirm that each streaming decoder fails on such input instead of reading without end.

Tests should pin several things. A well-formed file in each format decodes to the same pixels as before, through both `read_image` and `decode_image`. A truncated file with large declared dimensions fails cleanly. An image whose decoder stops early yields black rows below the last one written. A source that reports a read error surfaces that error, not the decoder's message. A WebP file with bytes after its RIFF container still decodes. A WebP file whose container claims more than twice the limit fails with "Memory limit exceeded".